An animated WebP whose header declares a large canvas still gets through the converter's size check. The check counts one RGBA canvas, but libvips' reader allocates the canvas as it reads the header and holds two at once while the image is shrunk. An 11000x11000 canvas is accepted today, yet its reader takes 1012 MiB of its 1 GiB. Such files should be refused up front, naming "animated WebP's two RGBA canvases". The tiny test file that exercises this should be reusable by other test files.

Today refuse_webp_declared reads the VP8X chunk and calls refuse_whole with width × height × 4 for any extended WebP. That covers alpha or profile images, but it undercounts animations: libvips' reader holds two canvases as it shrinks. So 11000x11000 counts as 461 MiB, passes, and the reader then uses 1012 MiB. I mean to test the animation flag (bit 0x02 of the VP8X flags byte) and, for animations only, double the byte count and change the label. Non-animated extended WebPs keep the single-canvas estimate. Under the doubled count 8192x8192 comes to exactly 512 MiB, and the tests will treat that as the size that is still a picture. I need to check that refuse_whole's comparison lets exactly the limit through.

The hostile-files tests change with it. 16383 is still refused, now with the new wording. 11000 becomes a refusal quoting 923 MiB. A new 8192 case takes over as the largest canvas that is still read. Those tests should pin the wording and the MiB figure so that any later drift in the estimate shows up.

The animated_webp_canvas builder is a file-local function in the hostile-files test. Its 90 bytes of hand-built RIFF are worth sharing, so I am moving it unchanged into the converter harness and declaring it in converter_harness.hpp next to hex. It uses append_le32, which probably comes from byte_order.hpp, so the harness source has to include that header. Its local put_le24 lambda goes along with it.